When a host reopens a session and, in the same block as a "Program No." lane's first value, hands back every value it saved (Ardour 7 does this), the plug-in keeps the saved sound and its name. The lane, however, says another program is selected, so the program number, the name and the sound disagree. Those handed-back values are only the host's view of the old sound, not edits over the program. The selected program should hold whole, with its own sound and name, and the host's view of each parameter should end up matching that program.

Today, when a program is selected inside a block, LoadKeepingBlockValues records the block in m_ProgramBlock, snapshots the program bytes into m_BeforeProgram, loads the program and reapplies the block's kept values. KeepWholeIfSetBack then checks whether every program byte reachable from host parameters below Numbering::kFirstPerformanceIndex is back at its pre-program value. If so, it writes back every differing byte of the old record, the name included, and posts EditBufferReplaced. The saved sound wins with its name, while the lane still reports the new program.

That reading is wrong. A block that sets every value back to the earlier sound is the host replaying its view, not the user editing over the program. I mean to keep the detection but reverse its outcome. I will rename it ProgramOverViewHandedBack, move the comparison into a const SoundAsBeforeProgram, and when it holds, clear m_ProgramBlock, call HostMovesValues and reload through HOST_PARAMETER_CHANGE on kProgramNumberId with its current value. That call probably brings back the program's sound and name, and HostMovesValues probably moves the host's view along with it. Both need a check. I am not patching bytes back one by one, because going through the normal program path keeps number, name and sound consistent. TakeHostValue still calls the check when a value arrives in m_ProgramBlock, and LoadKeepingBlockValues still calls it when any value was kept.

There is one edge case. If the program just loaded equals the sound already held, every value counts as set back at once, and real settings over it would trigger a needless reload. So I will set m_ProgramBlock only after the load, and only when SoundAsBeforeProgram is false; otherwise it stays kNoBlock. That also means recording the block after the load, not before. The comment on m_ProgramBlock should say that kNoBlock now also means the program was loaded again.

The test gets a new name and new expectations. I will turn the sound capture into a lambda so I can record both the saved sound and the lane program's sound, and assert first that the two differ as well as their names. Otherwise the test could pass without telling them apart. For each thread, host and audio, and each order, program first or last, the test expects three things: the program number is kSelected, the name is the lane's name, and every parameter matches the lane's sound. It should also check that m_Host.held for each index matches the lane's value, reporting only the first mismatch, so a stale host view shows up.